When a second click on a qube's band opens a new spectrogram in place of the current one, or when a spectrogram is reopened after the view went back to the band, the new window is placed afresh rather than where the previous one sat. It can then land over the pixel read-out. A later spectrogram should take its predecessor's place and leave the read-out visible.

Right now open_spectrogram always calls spectrum_view_keep_clear(q, def, false) to place the new window. That is fine for the first spectrogram of a qube. A replacement, though, ignores wherever the earlier one was. Any move the user made is lost, and the window can fall onto the read-out. e_destroy simply clears q->spectrogram_win, so once the window is closed nothing remembers where it was. My fix has two parts. In e_destroy, when the window being destroyed is the qube's spectrogram, I save its outer rect into a new Qstate field, spec_closed_rct. In open_spectrogram, if a spectrogram is still open, I take its outer rect instead. If the rect I end up with has a positive height, I place the new window with xvt_win_def_place_outer at that left/top. Otherwise I fall back to keep_clear.

For the empty case, I rely on spec_closed_rct starting out empty, so probably zero-initialised in Qstate; that needs checking. The test should open the first spectrogram, then click again. It should assert that the window handle changed and that the new rect still doesn't overlap the read-out corners.